Applying a time-minutes discount key when the tariff table is broken or empty wrongly changes the ticket. It zeroes or cuts the amount due and moves minutes into the discount column, so the parking can end up free. When the fee can't be worked out, the ticket should stay exactly as it was and the tariff-fault message should still be shown once.

In ApplyDiscountKind, the DiscMinutes case first lowers ParkMinutes by the whole rate, floored at zero, and adds that rate to DiscMinutes. Only then does it price anything with Fee_FromMinutes. On a tariff fault, Fee_FromMinutes shows the message and returns 0. So with 기본요금포함여부 set, PayAmount becomes 0. Without it, nothing is subtracted from PayAmount, but the minutes have already moved. A fault gets treated as a free stay. I want a fee lookup that reports a fault as having no value. I'll keep Fee_FromMinutes as a thin wrapper that returns 0, because it probably has other callers that need a look before I change them. The case will compute the remaining minutes first, price either the remaining minutes or the discount rate, and break out untouched if there is no fee. It commits the minutes and the amount only after that.

The test needs to cover both settings of 기본요금포함여부 with 요금테이블 emptied. It should check that PayAmount, ParkMinutes and DiscMinutes keep their values and that exactly one message is shown.